The journal's year-wide requests (the list, the CSV export, the deletion of invalid entries) parse the whole answer body as one JSON document. A year can hold 100,000 entries, and that document takes several times the memory of the records themselves. I want these answers read one element at a time. Each element should become a journal record that keeps the JSON it came from, exactly as the server sent it. The CSV export should list every entry, and a failed request (a 500) should leave the previous file in place.

Today a Journal comes from one of two places. Journal(Json::Value) keeps the source and checks it through kiv::assert::check_boolean(validate(value), ...). Journal(Fields) initializes every member from the tuple, starts value as an empty object and then fills in each key from the fields. The streaming reader of a whole answer already holds both things for each element: the fields it read and checked, and the element's own Json::Value. Neither existing constructor fits that. Going through Journal(Json::Value) would validate and read each element a second time. Going through Journal(Fields) would throw away the element and rebuild value from the fields, so it would no longer be the element as it stands.

I'll add a constructor that takes both the fields and the source value, initializes the members from the tuple and moves the source into value untouched. That leaves one copy of the long member-initializer list, so Journal(Fields) delegates to the new constructor with an empty object value and keeps its body that writes the keys. This works because a delegating constructor's body runs only after the target has initialized every member, so id, date and the rest are already set when the keys are written. Moving fields into the delegation is fine because the target reads from its own parameter. Journal() still delegates to Journal(Fields{}). The header also gains records_from_body, which the list requests will use; its implementation and the reader still need a look.

Tests should check that json_of on a record built this way returns the source element unchanged. They should also check that Journal(Fields) still produces the same object as before, and that the export writes a header plus one CR LF line per served entry. A description containing a comma must come out quoted, and a 500 must leave the earlier file as it was and add exactly one message.